The attribute classification / value search class takes thirteen positional py::object parameters. Its constructor copies each one into a like-named member, and the free function determine_attribute_in_schema_from_classification_or_attribute_value_search forwards all thirteen by position. Any slip in that order goes unnoticed. Two adjacent objects can be swapped with no compile error, and the same boilerplate is repeated elsewhere. Separately, the "first value of an executor row" helper is duplicated in several files. The construction should name each argument where it is passed, and that helper should live in a single shared place. Behaviour must stay exactly as it is.

Today AttributeClassificationOrValueSearch has a constructor with thirteen py::object parameters: object_element_seq, SVO_sub_sentence, locale, schema_entity_attributes, and so on through DbConnector_entity. It moves each into a const member of the same name. The free function determine_attribute_in_schema_from_classification_or_attribute_value_search builds one instance by passing its own thirteen parameters in the same order. Because every parameter has the same type, the compiler cannot catch a transposition such as schema_subjects and schema_objects. The constructor's member-initialiser list doubles the chance of such a mistake.

The remedy I want mirrors what I am also doing for AttributeDetermination and the answer recorder. I will gather the thirteen inputs into an aggregate struct, AttributeClassificationOrValueSearchArguments, whose fields carry the same names and are const, as the members were. The class inherits from it privately, so every method that reads object_element_seq or locale keeps compiling unchanged. The constructor takes the struct by value and moves it into the base. The free function then builds it with designated initialisers, so each value is paired with its name at the call site. The field order must match declaration order, which C++20 designated initialisers require. A comment on the struct says it follows the parameter order of the public function.

I considered a builder, or keeping the long constructor and adding comments, but both leave the order unchecked. Composition (a member named args) would force every use to become args.locale, which means churn across the whole file for no gain. Private inheritance keeps the names unqualified and does not expose them outside the class. One subtlety is that const members make the struct non-movable in practice: std::move(arguments) copies each py::object, which just bumps reference counts. That costs a little compared with the previous moves, but the behaviour is identical. The other members, best_match_probability, schema_entity_type_name and schema_attribute_name, are still initialised after the base in the same list. The constructor is marked explicit so a braced struct is not silently converted elsewhere.

The second thread is first_value_of_row in this file's anonymous namespace. It treats a list, a tuple, or any collections.abc.Sequence that is neither str nor bytes as a row holding its value first; anything else is the value itself. The answer-recording file has an identical copy named model_of_row. I am moving this into a shared header, sentence_mapper/executor_rows.hpp, and including it in both places. The local copies go, and their call sites need a look to confirm they use the shared name. The str and bytes exclusions and the list/tuple fast path have to survive the move exactly.

Other things need to change in step: the header declaring the class, the parallel refactor of AttributeDetermination and its free function determine_attribute_in_schema, and AnswerRecorder's argument struct. I should check that nothing else still calls the old thirteen-argument constructor.

Tests should pin down that the public function returns the same EntityTypeAndAttribute for a representative classification case and a value-search case. If possible they should catch a swap of subjects and objects by using inputs where the two differ. For the row helper, a tuple row, a list row, a plain scalar, and a string must each yield the first element or the object itself as before.